The camera maths unit tests overlap with the render tests. They pin the exact wheel factor for one notch, the exact default fit distance, the capture scale taken from point spacing, and the mapping from pixels to id-buffer elements. The render tests already exercise picking, a notch's zoom and the captures' scale through real frames, so a change to any of these fails in two places. The camera maths tests should cover only what the render tests do not: orbit, pan, zoom round trips and clamping, and the fit to a cloud. Their header comment should say where the rest is checked.

The camera maths tests run without a GL context. They check orbit and pan, the wheel round trip and its clamping, and the fit to a cloud. They also hold some checks that the rendered viewer covers too. WheelNotchesRoundTripAndExtremesAreClamped starts by pinning wheelFactor(120) to 1.133148. The fit test pins defaultDistance(45) to 4.828427 before it uses that value as the expected fallback. CaptureScaleIsTwiceTheNearestSpacing builds a line of points 1.5 apart and expects a scale of 3, and no scale for one point or for two identical points. PicksMapToBufferElementsAndEdgesFallOutside walks a table of pixels through normalizedPos and pickIndex on a 100 by 50 buffer.

These constants and mappings are what the render tests see through real frames. The render tests place a capture's pixel using viewer.captureScale() and click on points and captures to pick them. In the reworked click test, a click on the top row must leave the pose target and the highlight unchanged. That is the row the picking table expected to fall outside. Keeping the exact numbers in both places gives two sources of truth for one behaviour, so I am removing the duplicates from the camera maths file rather than from the render tests. The render tests check what a user actually gets.

Within the fit test, I keep the comparison of the single-point fit against defaultDistance(45). That still checks the fallback without pinning the formula's output. The wheel test still checks that notches round trip and that extremes are clamped. Some edge cases only the picking table covers: a click past the right edge, and normalizedPos with a zero height. The top row survives as a render check. I should look at whether the render or window tests reach the other two before I accept losing them. If they don't, they are a small gap, but those paths sit behind a real viewport that has a non-zero size.

The opening comment of the file now says the file covers orbit, pan, zoom, the fit, capture sampling and picking. It should also say that picking, a notch's factor and the captures' scale are checked by the render tests, so the missing tests don't look like an oversight. After the edit, the file's helpers and includes need a look. The optional in the removed table, for example, may leave an unused include. The remaining tests still need to compile against the same viewer functions, and the suite should pass unchanged apart from the lower count.